The package planner always checks parts against the format's largest package size. The writer, however, can be given a lower package limit through its test hooks. A test that feeds an endless or large input with a small limit therefore gets a plan that disagrees with what the writer does. Planning should accept the same limit as the writer, so that a test can make an input reach the end of the package quickly and the planner and writer stop at the same part.

Right now placeParts walks the parts and, for each examined input, tests offset + partHeaderSize + dataLength against largestPackage directly. If that total exceeds the limit, it records the part's path in beyondLimit and stops. The copy path in PartCopy::next makes its own comparison against a limit taken from the hooks. So there are two hand-written checks, and only the writer's check can be lowered. I want one shared test, partFits, so the two checks cannot drift apart. planPackage should take a limit that it passes into placeParts. Defaulting the limit to largestPackage in the declaration keeps existing callers unchanged. I could read the hooks inside the planner instead, but the planner has no business knowing about writer hooks. A plain number parameter is simpler.

For edge cases: a stream contributes 0 bytes of input, so only its field length counts. partFits uses <=, which matches the old > rejection, so a part that ends exactly at the limit still fits. Tests should check that a plan built with a lowered limit stops on the same part whose copy returns tooLarge. They should also check that a part ending exactly at the limit is placed.